At launch, the app waits for the start page to load before showing anything, but it only notices that the load has finished in half-second steps. The wait should end the moment the page loads, fails or the wait is abandoned, with the existing time limit still applying.

Right now TQEngine::waitForWebViewToLoad loops. Each time round it checks isLoaded, loadFailure, launchWaitAbandoned_ and a steady_clock deadline, and then it calls mainThread_.runFor for 500 ms. runFor keeps iterating the GLib context until its timer fires. So a page that finishes loading early in a slice is only seen up to half a second later, and the window sits idle for that time. Shortening the slice would only shrink this delay and would cost more wakeups. What I need is to run the loop until a condition holds. So I'm giving MainThread a runUntil(done, limit). The GLib version arms a g_timeout_add for the limit and iterates while neither done() nor the timer flag is true. It removes the timer if the timer did not fire, and it returns done().

A subtle case: the timer source must be removed when we exit early, because otherwise it would later write through a pointer to a dead stack bool. The other MainThread implementations, such as test fakes, probably need runUntil too, since it is declared override. The caller then checks once, in the same order as before: loaded, then failed, then abandoned, then timed out. That keeps the same warning text. Tests should check that a load completing early returns immediately, that a failure is still reported, and that the timeout still leads to TimedOut.